The startup code assumes Linux. It finds the executable's folder through /proc/self/exe, it only knows POSIX termination signals, and it expects an executable name with no extension. The program should also build and start on Windows, with the same folder logic and settings-file naming on both platforms.

The header's comments describe ExecutableFolder as reading /proc/self/exe. They describe InstallTerminationHandler in terms of SIGTERM and SIGHUP, and ExecutableName as returning just "Tavolen". Those are Linux facts baked into the startup interface. On Windows none of them hold: there is no /proc, the name carries ".exe", and paths are wide strings. The jvlink platform layer is gaining ProgramFilePath, HomeFolder, UserDataHomeSetting, FolderWritable and FileNamesIgnoreCase, with a POSIX body for each. So I base ExecutableFolder on ProgramFilePath rather than adding #ifdefs here.

Termination handling differs too much to share, so I keep one declaration and split the body into TerminationPosix.cpp and TerminationWin32.cpp. The build has to pick the right one. ExecutableName now returns "Tavolen.exe" on Windows and must be UTF-8, because it names the settings file. The POSIX ProgramFilePath returns an empty path if read_symlink fails, and I still need to check how ExecutableFolder handles that. Tests should check that ExecutableName matches the platform's file name, and that the executable folder is the parent of ProgramFilePath.